The volatility factor computes a fast and a slow ATR over the same high/low/close bars with two separate ATR calls. That walks the bars twice. We want both ATRs from a single pass, and the results must stay identical to the bit, because this factor is on a hot path.

Right now volatility_factor calls ta::ATR(h, l, c, fast) and then ta::ATR(h, l, c, slow) on the same spans. It then divides the fast series element-wise by the slow one plus 1e-6. Each call recomputes the true ranges and runs its own Wilder chain. Every Wilder step waits on the one before it, so the two chains run serially and the whole input is walked twice. The ta layer now has ATR_PAIR, which steps both chains in one loop. Its contract says first and second equal the two single ATR calls to the last bit. So I can swap the two calls for one ATR_PAIR(h, l, c, fast, slow) with no numeric change.

I'll move atrs.first into out, since out is mutated in place by the division. I'll take atrs.second by const reference, which avoids a copy. The NaN early return for uncomputed codes stays as it is. Equal fast and slow periods, a period of 1, and short inputs are covered by the pairing test, which compares ATR_PAIR against the separate calls bit for bit. So here an existing factor test that checks the output is unchanged should be enough.